Message and path building across the program chains wide strings with `+`. Each step makes, moves and destroys a temporary string, and every place that builds a message carries that clean-up code. The log line and log path in ActivityLog should each be built in one allocation, with the same text as today.

ActivityLog::WriteLog builds its line from the date, a space, the time with the system's time separator, a space, the escaped message and a CRLF, all joined with `+`. Path appends "\\BackLog.txt" to the program folder the same way. Each `+` makes a new std::wstring, and the compiler emits clean-up for every temporary. That is wasteful, and it grows the code at each call site. I'm adding one helper in the shared text header. It takes an initializer_list of wstring_views, sums their lengths, reserves once and appends each part. ChangeRecord, Restore, the scanner, the report and the registry removal can then use it too, not just this file.

Passing string_views is fine here because every temporary, such as FormatDate's result or EscapeForLog's, lives until the end of the full expression. The bytes that go through WideToAnsi into kept_ must stay exactly the same. A test should check that a known date, time and message produce the same line, CRLF included, and that Path still ends in "\\BackLog.txt". The header is probably already included in this file, but I'll check.